Wall sync status and the 3D sync port load don't use the device link their caller owns. They reach for a shared global communication manager instead. Both should talk over the link they are handed, so each device's parts query their own connection and tests can supply one.

Today `CWallSyncStatus::Refresh` clears its values and then calls `GetCommunicateManager()` itself. It asks for function 784 with `CmdGFNS`. If that isn't accepted, it sets `m_supported` to 0 and returns. Otherwise it reads `CmdRRPE` for each wall below `kWallCount`, and a failed read leaves that wall at 0. The callers, `CInitialManager::RunInitialLoad` and `FrameDeviceState::RefreshWallSync`, already hold `m_parts.link`. So the hidden global lookup is the odd one out. I pass the link in per call instead of storing it at construction. The test default-constructs `CWallSyncStatus`, and this leaves that untouched.

The same need applies to `m_parts.syncPorts->Load`, which now takes the link first. Its definition has to change with it, and that still needs a look. Both call sites dereference `m_parts.link`, so I should confirm it is always set by then. Tests should pass the fixture's manager and pin down three things: a single `<GFNS,784>` request, one `RRPE` per wall with a failed read giving 0, and no `RRPE` at all when unsupported.